The sondavo-cli commands are now split off into their own shared library, sondavo-cli-commands, which the program loads when it runs a command. The install and package tests do not know this file exists. An install or a package could leave it out and nothing would notice, and the installed sondavo-cli would then fail every command. The tests should expect the library in the install's library folder and in the package.

The install test lists every file that should land under the install prefix: sondavo and sondavo-cli in the bin folder, then help.html, the desktop file, the icon and the other data files. The package test lists the paths under ./usr/ that the package must hold. Neither list includes the commands library. The program now loads that library from next to itself, or from a folder relative to the bin folder, set by SONDAVO_COMMANDS_FROM_BIN. So the install has to put it under the library folder, in a sondavo subfolder, as sondavo-cli-commands.so. I add a kLibDir constant taken from SONDAVO_INSTALL_LIBDIR, like the bin, data and man constants, and add the .so path to both expected lists.

The libdir is not hard-coded as lib. It can be lib64 or a multiarch path, so the package entry is built as "./usr/" plus kLibDir. That only works if SONDAVO_INSTALL_LIBDIR is relative. The build probably defines it that way, but I still need to check, and also confirm that the build passes the define to this test. The .so name is probably Linux-only, which these tests likely are. The test should pin that exactly this file is installed and packaged, so that a missing install rule fails here instead of at the user's first command.